When a data file's size cannot be determined, the readers' "data file cut short" error reports the file as holding 0 bytes. That is misleading, because it looks like an empty file. The message should tell an unreadable size apart from a genuinely short file, the same way in every reader.

Today `ReadSliceFile` and `ReadSliceFiles` check `file.Size()` against the bytes they need. When it falls short or comes back negative, they call `ReportDataFileCutShort` with `std::max<int64_t>(size, 0)`. The other readers do the same clamping with `std::max` or a ternary. The clamping happens before the reporter sees the value, so a failed size query and a zero-length file produce the same message. The reporter is the one place that knows how to phrase the error, so I'd rather pass the raw `int64_t` size through and let it handle the negative case once. The alternative is a second report function or a special case at every call site, which spreads the same logic across several places.

That means `ReportDataFileCutShort` probably needs to take a signed size and word a negative value as "size unknown". I still need to check its signature and body. Every caller has to stop clamping. Where `std::max` was only used for this, `<algorithm>` can go; in this file I need to check other uses before dropping it. A test should pin down two cases: a negative size gives the unknown-size wording, not "0 bytes", and a truly short file still reports its actual size and the bytes needed.